When two running copies of the app save the same setting at the same moment, the preferences database can end up with two rows for one key. Each copy looks the key up, finds nothing, and adds its own row. Each key should keep exactly one row, whichever copy writes first. A write that fails should leave nothing half-done behind and should not keep the database blocked for the other copy. The user-facing behaviour stays as it is today: a failed add shows the database's message, a failed change stays silent, and the change is still announced.

Today `setValue` calls `selectKey`, which connects, runs the SELECT on the upper-cased key, shows the database message if there was an error, and stops the operation through `nonNil` when no record set comes back. Then, based on `RecordCount()`, `setValue` runs an INSERT, which reports its error, or an UPDATE, which stays silent. Finally it raises `PreferencesChanged`. Each of those statements runs on its own. The busy timeout set when the database is opened only makes a single statement wait for another connection's lock.

That is the cause of the problem. Between one copy's SELECT and its INSERT, the other copy can run its own SELECT and also see zero rows, so both insert. Waiting on locks per statement cannot close that gap. The lookup and the write have to sit inside one hold on the database.

I plan to wrap the lookup and the write in a transaction begun with BEGIN IMMEDIATE. A plain deferred BEGIN is the obvious alternative, but it would first take a read snapshot and then try to upgrade it to a write. A stale snapshot is exactly the case the comment in `open` says no wait cures. IMMEDIATE takes the write lock up front, so the other copy waits on the busy timeout and then sees this copy's row. A unique index on `key`, or INSERT OR REPLACE, would also work, but either one needs a schema change on files that may already hold duplicates.

So there will be a member that returns both the rows the lookup found and the failure text. It needs to handle several cases:
- If the lock cannot be taken, it still looks the key up but writes nothing, and the lock's message becomes the failure.
- If the INSERT or UPDATE fails, it skips the COMMIT.
- If the COMMIT itself fails, that message is the failure.
- Whenever the lock was taken and there is a failure, it rolls back before returning.

Rolling back before returning matters because the message box must not appear while this copy still holds the lock, or an open dialog would stall the other copy. I am relying on `ErrorMessage()` probably being empty after a successful statement; that assumption still needs a look in the database wrapper. `setValue` then connects itself, stops through the same lookup-failed path as `selectKey`, and reports the failure only when the key had no row. This keeps the existing policy: a failed add is shown, a failed change is silent.

A few other things move with this. `selectKey` and the new member share one SELECT string, and `selectKey` and `setValue` share one small helper that shows the message and ends on a missing record set. The header needs the new struct and member declared. The comment in `SQLiteDatabase::open` about statements running on their own should now mention IMMEDIATE transactions. The write benchmark's description changes from separate statements to one transaction.

Tests should pin down several things. Two instances writing the same set of keys in lockstep, for example through a barrier, end with one row per key and no messages. After an insert is refused and the message shown, a later write goes through, which proves the rollback released the lock. After a silently failed update, adding another key still works and stays quiet. The existing lock-waiting test should still pass without messages.